The command-line tool speaks English in its own messages even when --lang or QVL_LANG picks Japanese, which is also the default. This covers usage errors, bad paths, the out-of-memory note and the argument parser's complaints. A parser or usage error also dumps the entire help text, which buries the one line that matters. Separately, when a score goes beyond the representable range, the commands print it but exit successfully, so a script cannot tell. Every message should appear in the chosen language and be followed by a short pointer to the usage. Each out-of-range value should be named on standard error and signalled by a distinct exit status.

Today main builds its messages as English string literals: the stdout write failure, the bad QVL_LANG complaint, "--raw is for --format csv", the -o message, and "out of memory". SetLanguage is called only after app.parse succeeds, so anything the parser says comes before a language is chosen. It is printed as CLI11's English e.what(), followed by a blank line and the whole of app.help(). A usage_error thrown later is printed the same way. The message catalogue already exists for the other commands, so my plan is to route every text here through CliMessage with a message_t id and arguments. CliMessage fills {1}..{9} after the CP932-to-UTF-8 conversion.

The parser problem is ordering: the language option is itself one of the things being parsed. Rather than parse twice, I'll add a small pre-scan, EarlyLanguage. It walks argv for the first --lang value or --lang= form that LanguageFromName accepts. It stops at "--" so that operands are never read as options. It skips a trailing --lang that has no value. It then falls back to QVL_LANG and finally to Japanese. An invalid --lang is deliberately passed over here, because the parser reports it through its own validator. An invalid QVL_LANG is also passed over, because ChosenLanguage still throws the proper usage_error for it after parsing. The later SetLanguage(ChosenLanguage(language)) stays, so the final choice still comes from the parsed option.

Translating CLI11's complaints is the awkward part. CLI11 has no message hooks I want to depend on, so I'll dispatch on the exception class and take the English sentence apart where it probably follows a fixed form. RequiredError's messages include "A subcommand is required" and "<name> is required". For the second I require that the only space is the one before "is required", so a name containing spaces does not slip through. ValidationError splits into option, value and set around ": " and " not in ". ExtrasError gives the arguments after "expected: ". RequiresError splits around " requires ". ArgumentMismatch ends in " missing". Whenever the pieces don't fit, English users get CLI11's text unchanged and Japanese users get a generic "bad command line" message, so nothing is lost or garbled. SplitAt returns the whole text and an empty rest when the separator is absent, and that empty rest is the signal to fall back. The --help and --version path, where the exit code is 0, keeps going through app.exit.

Both error paths will go through one UsageFailure. It prints "qvl: ", the message, and then a localized hint naming where the usage is told, instead of the full help. It still returns kExitUsage.

For out-of-range scores, the command functions now take an out_of_range_t that collects UTF-8 reports. Explain, Compare, Totals, Status, ExportCsv and ExportJson all need it passed. A finish lambda prints each report on standard error and returns kExitOutOfRange if any were collected, else kExitOk. It must replace both returns: the normal one after WriteOutput, and the early one after streaming JSON straight to std::cout. Otherwise the streaming path would lose its reports. The reports are printed on standard error just before Finish's own checks flush the output, so standard output stays clean.

Tests should pin down several things. A parser error with no --lang is Japanese, and with --lang en or --lang=en it is English, including when the option comes after the subcommand. "--" stops the scan. A bad QVL_LANG still fails as a usage error. The full help is no longer printed on errors. A document with an out-of-range value gets one stderr line per value and the out-of-range exit status for export to a file, export to stdout, totals and status. An ordinary document still exits 0.